The ICMP echo client keeps the same setup in each platform's implementation. The Windows and POSIX versions each define their own ICMP header size of eight bytes and their own constructors, which clamp the packet size and the receive timeout. Each one also parses the host as a dotted IPv4 address itself and throws the same "not an IPv4 address" error. Any change to these rules has to be made twice, and the two copies can drift apart. The wanted outcome is one shared definition of these rules, with the same behaviour on every system as today.

Right now the Windows implementation and the socket-based one repeat each other. Each has an anonymous-namespace constant IcmpHeaderSize of 8. Each has the default constructor delegating to the Options constructor, which clamps packetSize between the header size and 65000 and raises receiveTimeoutMs to at least 0. Each begins echo by calling parseDottedIPv4 and throwing EchoError with Kind::CannotResolve and the same message when that fails. None of this depends on the platform, so it belongs in code that both builds share.

I'll move the header size into the class as a private static constexpr HeaderSize, next to m_options, with a comment saying the header counts in the packet size on every system. Both files can use it directly: on Windows for dataSize and the returned size, and on POSIX for the fill loop and the reply length check. I'll also add a private static targetAddress(host) that returns the address as a plain uint32_t and throws the CannotResolve error itself. That lets echo drop the optional, so the htonl calls take the value directly. I prefer this to a free helper in some shared header because it keeps the constant and the parsing private to the class.

The constructors and targetAddress need one place to live. That is probably a common source file compiled on every platform, and it still needs checking or creating. It must keep the exact clamp bounds, the floor of zero on the timeout, and the same error message text, or callers and tests that match on the message will notice. The Start_Program files are getting a similar treatment through startRefusal, which shows the same shared-file approach.

Tests should check the following. A non-dotted host such as a name still throws CannotResolve, with the same message, before any socket or handle is opened. A packet size below 8 is raised to 8, one above 65000 is capped, and a negative timeout becomes 0. A reply still reports its data size plus 8 on both platforms.